Every public DictUpdate method in the field-reference code (saving and deleting a field's table reference or view reference) repeats the same setup and teardown by hand: open a scope, mark it aborted, initialise the call, open a connection, then mark it complete, drop the connection and return. Row lookups also go through small local wrappers instead of the recordset itself. This is noisy, easy to get out of order, and differs slightly from method to method. I want these methods to follow one shared call lifecycle and read results straight from recordsets. The SQL each method sends and its commit/abort behaviour must not change.

Today each of SaveFieldRefSet, DelFieldRefSet, SaveFieldViewRef and DelFieldViewRef builds a frame::MethodScope with dictupdate::kAttribute and calls SetAbort right away. It then calls frame_->InitializeCall(sDsn) and takes a connection from frame_->OpenConnection(). At the end it calls SetComplete, resets the connection and returns scope.Return(false). The helper CheckColumnEmpty takes a dictupdate::CallFrame, both helpers query through dictupdate::Run, HasRow and Text, and the table name is quoted with dictupdate::RequestIdentifier. The same pattern shows up in the sibling DictUpdate files, so a fix made only here would leave the module inconsistent.

I want one object, frame::MethodCall, built from *frame_, a transaction attribute and sDsn, that owns this lifecycle. It starts aborted, initialises the call, holds the connection, and offers Execute, Connection(), SetComplete and Return. Each method body then shrinks to its real work. I am using dictupdate::kChange in place of kAttribute, and I need to confirm it carries the same transaction requirement, so that these methods still enlist as they did. The helper CheckColumnEmpty switches to frame::PublicObject for Localize, since that is all it uses from the frame. They also switch to calling HasRow and Text on the recordset directly, instead of keeping the free-function wrappers alive. I could have kept Run/HasRow/Text as thin aliases, but the recordset already exposes what they do, and the other DictUpdate files are moving the same way. Keeping the aliases would just preserve a second dialect.

The abort-by-default behaviour is the part that must not slip. CheckColumnEmpty throws host::GuardError when the field is gone or its column still holds values. Today that throw escapes after SetAbort, so nothing commits. MethodCall has to give the same result: any exception before SetComplete leaves the call aborted. The old code also released the connection explicitly before Return. I expect MethodCall to release it in Return or on destruction, and I should check that the order, connection first and then scope result, still matches what the host expects. In SaveFieldRefSet and DelFieldRefSet, CallHrUserReportDataAutoEdit runs while the call is still open. In DelFieldRefSet it still runs before the reference is cleared, as the comment requires, and I keep that order.

The recordset accessors need care. HasRow on an empty result must be false rather than throwing. Text must act like the old helper on a row-less recordset. The DefaultExpress lookup in another file reads Text without checking for a row first, so I need to look at what the old helper returned there. The swap from RequestIdentifier to frame::SqlName for the table name in the COUNT query must quote identically. If SqlName validates or brackets differently, the generated SQL changes. That needs a look before I rely on it.

Beyond this file, the other DictUpdate sources take the same include swap (method_frames.h and requests.h in place of call_frame.h and method_scope.h). They also move EqualsNoCase from ado to host. Anything still referring to CallFrame or the removed wrappers has to be updated, or it will fail to compile.

Tests should pin down four things for each method. It returns false on success. It completes the call on success and aborts when CheckColumnEmpty refuses, with both refusal messages unchanged. The executed statement text is the same as before, including the UPDATE that clears RefFieldID and the related columns in DelFieldRefSet, and the view-reference clear in DelFieldViewRef. Blank field ids still skip the update in SaveFieldRefSet, SaveFieldViewRef and DelFieldViewRef.